Several French UI strings in the settings messages read awkwardly or are wrong. The reset-counters label says "remise à zéro des compteurs remis à zéro", which is circular and loses the meaning of "resettable". The USB-related labels say "l'USB" as though USB were a place, not a storage device. These settings screens should read naturally to French-speaking operators. The French wording should be corrected to say what the English and German versions already say.

Each Message constant holds four translations in a fixed order: Russian, English, German, French. Only the French entries of reset_counters, individual_usb_files and usb_prices are off. In reset_counters, "compteurs remis à zéro lors de l'enregistrement de l'audit" describes counters that have already been reset. It should describe counters that can be reset, and it drops the word "file" that the English and German texts keep. The two USB strings use "l'USB" ("depuis l'USB", "par l'USB"). French speakers would say "une clé USB" here, and "via" reads better than "par" for the price change. I'll use "compteurs réinitialisables à l'enregistrement du fichier d'audit", "depuis une clé USB" and "via une clé USB".

I only change the fourth argument of each constant. The Russian, English and German texts stay as they are, and so does the shorter reset/do_not_reset wording ("Remettre à zéro"). The new strings are longer. That is the only real risk: if these labels appear in fixed-width menu cells, the French text could wrap or get cut off. I should check the widest one on the display layout, or at least the layout code that renders these settings. The strings are constexpr data, so there is no logic to test. A quick check that each constant still has four entries and compiles is enough, plus a look at the French settings screen if that can be done.